The test harness that runs a Firebird server can start it, stop it cleanly, or kill it outright. It has no way to make the server hang while staying alive. We need to simulate an unresponsive server or a network that silently drops traffic, so the client's timeout and recovery paths can be tested.

Today FirebirdServer wraps a QProcess. It offers start(), stop() and kill(). stop() terminates the process and waits for it to finish, and kill() ends it at once. Every failure these can produce is loud: the socket closes or the connection is refused, so the client notices straight away. A hung peer is different. The connection stays open but nothing comes back, and no existing method can produce that. Sending SIGSTOP to the child's processId() freezes it while leaving its sockets open, and SIGCONT lets it go on. This gives a faithful "silent" failure without touching the network stack or needing a proxy. I need csignal for this, and the header needs pause() and resume() declarations.

Both methods act only when running(), so calling them on a missing or dead process does nothing. A stopped process will not act on SIGTERM until it is continued. So stop() must call resume() before terminate(), or waitForFinished would wait out its timeout on a frozen server.

Tests should pin down two things. A client request against a paused server must time out rather than fail fast. After resume(), the same server must answer again. Stopping a paused server should also finish promptly.